The 5-Tone dialog handles call-list and info-code names as plain ASCII. Names in a non-Latin code page, such as Chinese under GB18030, show up garbled and cannot be typed. Worse, just clicking through a name the code page cannot read and pressing OK can rewrite its bytes. Names here should display and save in the language's code page, as the channel names and the 2-Tone list already do. A name the user leaves untouched must keep its original bytes.

Right now FiveToneModel reads names with TrimNullStr(e.Name) and writes them back with SetAscii, in five places. ShowRow and ShowInfoCode handle display. GetFiveToneData, SaveInfoCode and SaveFiveToneCell handle storage. None of this looks at the code page, so multi-byte names cannot round-trip. The 2-Tone list already goes through its codec. I'll make it and this model use one shared rule, EncodeEdited, from app/edited_text.h. It gets the old raw bytes, the trimmed text and the 7-byte limit, and it keeps the bytes of whatever part of the shown name the user left alone. Encoding the shown text outright would turn a replacement character into real bytes under GB18030. If the text cannot be stored, the old name stays.

The model keeps a LegacyCodec codec_, which defaults to ForSystemLocale so existing callers keep working. Two private helpers, ShownName and StoreName, cover the display and storage sides. In SaveFiveToneCell the cell has to show what was actually stored, so I'll decode it back after storing. The test should use GB18030 with three names: one that decodes to two Chinese characters, one with 0xFF bytes, and an info-code name. Clicking through all of them and pressing OK must leave the bytes unchanged. Editing one name must write its GB18030 bytes.